The idle-rule update tests obtain a file system object from the harness and release it by hand as the last statement of each test. Whenever an ASSERT fails part way through, or the start call returns nothing, the test returns early and that release never runs. The object, and whatever work it still has in flight, outlives the failing test and can disturb teardown or the tests after it. Every path out of these tests should give the object back, whether the test passes, fails early or never gets an object. What each test checks should stay the same.

Right now each test in this file follows the same pattern. It takes a raw `IFileSystem*` from `StartLoaded()` or `StartReady()`, asserts that it is not null, drives idle updates through `SetIdleUpdateInfo`, waits with `Eventually`, and ends with `fileSystem->Release()`. The release only runs when control reaches the closing line. gtest's `ASSERT_TRUE`/`ASSERT_NE` return from the test body on failure, and these tests have several such asserts after the object is created, for example the wait for `IsIdleUpdateFinishied()` or `IsFileReady(broken.file)`. Any failure there skips the release and leaks a live file system into fixture teardown. The same holds for the parameterised suites `IdleRuleSelection` and `BrokenRuleFiles`.

The fix I want is scope-bound ownership. I will hold the object in `TestFixtures::Held<IFileSystem>` from `Held.h`, a small holder that calls `Release()` when it is destroyed. The sibling update tests are moving to the same holder, for the file system and for opened `IReadFile`s, so these tests should match. I could wrap each body in a try/finally-style guard or put the release in `TearDown`, as the progress fixture does with its member. That helps only where there is a fixture member, though, and most tests here use a local. A local holder keeps the lifetime exactly where it was, ending at the close of the test body before `TearDown`, and simply makes it unconditional.

The holder has to support everything the tests already do with the raw pointer. `ASSERT_NE(fileSystem, nullptr)` needs comparison with nullptr. `fileSystem->` calls need `operator->`. The test bodies also hand `fileSystem` to helpers such as `TakeOffNow`, `LocalContentOf` and `Idle`, and capture it by reference in the `Eventually` lambdas. I still need to check whether those helpers take `IFileSystem*`. If they do, the holder needs an implicit conversion, or the helpers need to change. The multi-process test uses `.get()` for a `static_cast` and the progress fixture uses `.reset()`, so the holder must provide both. Lambdas capturing `[&]` see the holder and dereference through it, which is fine because they never outlive the test body.

There are a few edge cases. If `StartLoaded()` returns null, the null assert fires and the holder is destroyed holding nothing, so its destructor must skip the release call on null. Nothing in these tests hands the pointer to something that releases it too. If a helper did, the result would be a double release, so I should confirm that `TakeOffNow`, `LocalContentOf` and `Idle` only borrow the object. The multi-process test's `ReadBack` stops releasing its file for the same reason. Destruction order stays as before, since the holder goes away at the end of the body, and `http_` and other fixture state are still alive then.

Apart from the include and the type of each local, the only other change is deleting every trailing `fileSystem->Release()`. Leaving any of them in would release twice. I will go through all eight tests, including the `MissingRuleListIsFetchedAgainOnceAvailable` and `ReservedFirstWorkerAndSecondWorkerTakeNoRuleWork` bodies, so that none keeps a manual release.

The assertions themselves do not change, so the existing expectations keep pinning down the idle-rule behaviour. What I want to confirm is that passing runs behave exactly as before and that an early assert failure in one test no longer leaves a file system running into the next one. A quick way to see that is to force one of the waits to fail locally and check that teardown stays clean.